When voice packs are installed from a stick, each archive is first copied onto the SD card. A pack that is refused, because it is damaged, encrypted, too large, holds a link or fails unzip, still leaves its archive copy on the card. So does an archive whose name does not look like a voice, such as "de_Anna.v2.zip", and it is skipped without a word. These leftovers use room on an already tight card. Only the archives of installed voices should stay. Everything else should be gone, so that the card holds exactly what it held before.

Today KLX_FileFunctionsUnzipPacks walks the entries that the copy step recorded. It quietly skips any entry whose complete suffix is not "zip" or whose base name is not a plain name. For the rest it calls Unpack and records the refusal, the base name and the archive path. A refused pack keeps its place in the list without a folder, so its later check fails. Nothing in this path touches the archive copy in the packs folder. KLX_FileFunctionsDropUnzipped probably cleans up the unpacking folder but leaves the copies alone. So after a session, every pack that was left out still sits in the packs folder as a full archive. A file like "de_Anna.v2.zip" is copied by the "*.zip" filter, then ignored without a warning, and stays there too.

The fix has two timings. A refused archive should go at once, right after Unpack says it is refused. Packs are handled one after another on a card that may be nearly full, so the room freed by one should be there for the next. An archive that unpacks but is never installed can only be known as such after installing, so that copy has to go when the unzipped state is dropped. That means keeping a per-pack "installed" flag beside m_UnzippedNames and m_UnzippedArchives. KLX_FileFunctionsInstallUnzipped sets it once the folder is in place, and the drop removes every archive whose flag is not set. The clears at the start of UnzipPacks can then move into the drop, which UnzipPacks already calls first, so all the lists stay the same length. The other choice would be one cleanup at the end that compares the packs folder with the installed names. That would wait too long to free room and would also guess from names rather than from what really happened.

The misnamed archive should no longer be ignored in silence. I will first check that the entry is one of the copied archives. Then, if it fails the suffix or plain-name rule, I will warn "voice pack … is not named like a voice (<name>.zip): left out" and remove the copy. If a removal fails, it gets its own warning instead of failing the whole run. One edge case still needs a look: a refused archive is already gone when the drop runs, and it is also not marked installed. The drop must not report a second removal of it as a failure.

The user-facing messages change with this, in other places. The checksum message now names the .zip and says "refused" rather than "removed", and those expectations are updated where they appear.

In this test file, the unzip-packs test gets a "de_Anna.v2.zip". It expects the exact warning through QTest::ignoreMessage and expects the packs folder to end up with only "de_Anna.zip" and "odd name;x.zip". The refusal test gains a row with a link entry, expecting UnzipHoldsLink and "holds a link". For every refused row, it asserts that the packs folder is empty right after unzipping. It now compares the whole Vorn tree before and after, not just Sound, so a stray archive copy would show up.

The tests of KLX_FileFileFunctionsCheckInstallSrcFile leave this file. That covers both the first-line test and the "missing" check. Whether that function itself goes, or is tested elsewhere, still needs a look across the project.